World-space box and area queries on a shape instance are not precise enough. When the geometry is already in memory, we can do better than transforming a stored box. The placed vertices give a tighter box, and the area should be exact under any placement, including shear. When the geometry is not loaded, a box or area query must still never trigger a geometry read. Callers also need a way to get the true placed surface area along an instance path, reading geometry if necessary, with shapes that have no surface reported distinctly.

The shape class already overrides computeBBox(box, key, useCache) and _computeAreaRaw, but the world-coordinate combined query computeBBoxAreaWC is not overridden here. So for an instance key, presumably, the base node's estimate from its stored box and area applies even when the mesh is resident. A transformed local box is looser than the box of the transformed vertices. Scaling a stored area by some factor of the matrix is only right for uniform or orthogonal placements and goes wrong under shear.

I plan to override computeBBoxAreaWC and branch on whether the geometry is in memory. If it is, I place the vertices and surface with the world matrix. If it is not, I fall back to the node estimate so a box query never loads anything. Two separate virtuals, computeBBoxWC and computeAreaWC, give callers one quantity each. The shared work goes into a static helper, _placedGeometry, that takes a VqShapeImpl and a double-precision 4×4 matrix. Either output pointer may be null, and area is -1 for lines, points or no mesh. _worldMatrix(path) composes the placement along a VqPath whose tail is this shape. computeScaledArea(path, area) is the explicit "read if needed" entry point, distinct from the non-loading WC queries. I need a forward declaration of VqPath.

Edge cases are shapes without a surface (area -1), a sheared transform, and an unloaded shape, which must leave the load state untouched. Tests should check that a sheared instance's area matches the analytic value, that the loaded box is no larger than the transformed stored box, and that an unloaded box query does not load geometry. How the key maps to a path and matrix still needs a look in the implementation.